The main window remembers its last path, mask and the recursive box between runs, but not whether links inside the chosen folder are followed. After a restart that box always comes back unticked, so a user who relies on it has to set it again every time. It should be saved and restored with the rest of the file selection. Settings written by older versions should still load, leaving links unfollowed.

Today LoadLastWindow reads Path and Mask as text and Recursive through ReadBool from the window section. SaveLastWindow appends Path, Mask and Recursive to the entries, writing "1" or "0" for the boolean, and hands them to IniWriteStrings. The link-following box is simply never written or read, so its state is lost. I'm giving it its own key beside Recursive and handling it the same way. That means a FollowLinks field on TLastWindow that defaults to false, a ReadBool with the current value as the fallback, and one more "1"/"0" entry. I'm not packing both booleans into one value, because separate keys keep older files readable. A file from an older version has no FollowLinks key, so ReadBool returns the fallback. The form seeds the struct from the checkbox before loading, and a freshly constructed struct defaults to false. Either way the box stays as it is, and unticked is the safe default.

The form also has to pass the checkbox state both ways, in RestoreLastWindow and in RememberLastWindow. The test should round-trip different combinations of the two boxes alongside the texts. To make a wrong read fail, it should start the read struct from the opposite values. It should also load a section that holds only Recursive=1 and check that links come back unfollowed.